The test TwoDigitYearsWrittenByTheServerReadBackInTheirCentury can fail for no real reason if the calendar year changes while it runs. The two-digit year window is based on the current year, so its edge dates move. The test should not report a false failure when that happens.

The test builds its expected dates.txt content from dates picked around the edges of the two-digit year window. That window follows the current year, and the test probably captures it at the start as thisYear. It then runs datereader and compares the file with the expected text. If the year turns between building the expectations and running the program, the program reads back under a different window, and a correct program gets a mismatch. That is a timing flake, not a product bug.

Right after the run, and before the comparison, I will read rt::today() again through rt::ymdFromJulian into a fresh yearAfter. I will reuse the existing m and d as scratch. If yearAfter differs from thisYear, I call GTEST_SKIP rather than recompute the expectations. Rebuilding them would not tell me which window the program actually used partway through. Skipping only happens on the rare rollover, so the comparison still runs in every normal case. The later COBOLSERVER part of the test probably needs a look for the same exposure.